The video preview window has no way to play faster or slower. Reviewing long flight videos at normal speed is slow, and studying a moment at normal speed is hard. I want "]" and "[" to step through a fixed set of speeds, stopping at the slowest and fastest. The video should carry on from where it was. A brief notice should say the new speed and say when there is no sound.

Today the window's key handling covers seeking, stepping a frame, volume and mute, but nothing for speed. The player engine takes its speed when it opens a video. It also plays sound only at the video's own speed. So a speed change has to set the player's speed and turn its audio off away from 1x. It then has to reopen the current item, with a pending seek to the current position (never below 0) so playback resumes where it was. If nothing is open yet, the open has not settled, or playback is stopped, I only store the speed and let the next open pick it up. Choosing the next speed snaps to the nearest listed speed first, so an odd value still steps sensibly, and it clamps at both ends. I still show the notice when the speed does not change, at the ends, so the key press visibly does something.

The window test should open the file, pause it, and seek to 1 s. Pressing "]" should then show the notice text for 1.5× silent, set the player's speed to 1.5, and disable audio. After the reopen settles, the first position should be at or beyond roughly where it was, and there should be no audio stream. Pressing "[" should return to 1×, with the plain notice and audio enabled again.